The film grain effect at full weight with no mask is meant to write its results straight into the image planes, rather than keeping them aside and copying them in afterwards. A caller may pass the same plane for two of the three channels. In that case the result must not depend on the SIMD level or the thread count. Every value must come from the run's old samples, and the shared plane must end up holding the later channel's values (green over red, blue over red or green). That is exactly what the plain form gives on separate copies. Anything else silently changes bytes for callers that share planes.

Today the per-run grain routines, GrainPixels and the wide and plain run functions, write into per-channel buffers of effect_support::kRun bytes. Those buffers are then stored into the planes one after another. Because the buffers sit apart from the samples, aliased planes behave correctly for free. Every grain is worked out from untouched samples, and the store order settles which channel's values survive. I am changing the values parameter to three plain pointers, unsigned char* const values[3]. In the full-weight, unmasked case those pointers can then be the planes themselves, which saves the buffer and the extra copy pass.

That is where the hazard comes in. A pixel's strength index is read from p[0][j] and p[1][j], and each channel adds its grain to p[k][j]. Suppose values[0] is the same memory as p[1]. If red's result is written before green's sample and the strength are read, green's grain is wrong. In the wide form, eight pixels are handled at once, so a store for one channel could also overwrite samples the other lanes have not loaded yet. Every group therefore has to read all its samples before it writes anything, and has to write red, then green, then blue, so that the later channel wins. The scalar tail and the groups that fall back to the plain arithmetic (draws 0 and 2^31 - 1) need the same ordering. So do the chunks handed to separate threads.

Two other fixes come to mind. One is to keep the buffers always. The other is to detect aliasing and refuse or copy. The first loses the gain I want. The second adds a special case that the in-place ordering makes unnecessary. The same rework also brings a fused multiply-add for A - d B, with its tighter 12 |S| 2^-53 bound noted in the comment, and a 16-bit strength table for the narrow case. Neither should change bytes, and the existing chunk and band tests should keep guarding that.

The test should build expectations with PlainFilmGrain on separate copies for each pairing: red with green, red with blue, and green with blue. It then runs Effects::FilmGrain with the shared plane passed twice, through AtEveryWidthAndCount. It checks the shared plane against the later channel's expected plane and the remaining plane against its own. A width of 517 leaves a tail that is not a multiple of 8, and nine rows give the thread split something to cut.